The desktop service can report the mouse pointer, the mouse buttons and where the screens are, but it cannot say what the screens show. Controls that need the pixels under a region, such as a colour picker or magnifier, have no replaceable way to read them. The service should return a fixed-size image of any global rectangle, with black wherever no screen covers it, so tests can substitute it.

Today Desktop answers only pointer, button and screen-geometry questions, and its production implementation asks Qt for those. I want a virtual grabScreen(QRect) that has a default body, so existing subclasses and test doubles keep compiling. The contract is an RGB32 image exactly the size of the rectangle. I create the image first and fill it black, so any area that is off-screen or that the grab fails to cover stays black. I pick the screen with QGuiApplication::screenAt at the top-left corner and call grabWindow(0, …) with coordinates relative to that screen's geometry. Stitching pixels from several screens would be more complete, but it is more work than the callers need, so I state the single-screen behaviour in the doc comment instead.

There are edge cases. An empty rectangle yields a null image: a negative size is clamped with expandedTo, and screen lookup is skipped. A corner on no screen returns the black image, and so does a null grab. The test should pin down the size and format on the primary screen, the black pixels off every screen, and a null result for a zero rectangle.